Pictures embedded in text cannot be drawn onto a target surface through the text-picture interface today. The document composes characters and images onto its target at an alpha level, so the interface needs a way for an embedded picture to put its current frame there too.

Today the text-picture interface covers stepping animation and suspending or resuming its surfaces around a display change. It has no drawing entry point, so an image glyph such as TWdImg has no way to put its frame on the document's target when it composes. I want to add a virtual Draw that takes the target surface, a top-left position and a level. Levels 1..255 blend, with 255 copying the frame's opaque pixels, and 256..511 add at level - 256. The frame's transparent colour and alpha plane apply in every case. That is the same 0..255 / 256..511 split the image's compose level uses.

I am giving Draw an empty base body instead of making it pure. Existing picture implementations then keep compiling and simply draw nothing. Only a forward declaration of TCustomDIBX is needed in this header. The test fake should record each call's x, y and level, so tests can pin down where the picture is drawn and at what level when an image glyph composes.